The `eeprom show` output and the file-versus-chip differences report each pull field codes straight out of the raw EEPROM bytes, using their own masks. The EEPROM page, meanwhile, is moving to fill its controls from one shared decoding of the image. This gives two readings of the same bytes that can quietly drift apart. What the command line prints should be the codes the page would show for the same bytes, taken from the single shared decoding. The JSON and text output should stay as they are today: same field names, same order, same register framing.

Today each shown quantity of `eeprom show` is described by a `ShownField` that carries either a list field, a flag field, or neither (the over-current delay). `fieldOf` turns that into a `chip::Field`, and `fieldCode` indexes the image by the field's address minus `chip::kFirstEeprom` and applies the field's getter to the byte. That path is used in three places. `printShow` uses it for JSON. `shownValue` uses it for the text lines. `differencesJson` uses it to compare a file with the chip. So the command-line tool has its own decoder for the five bytes, separate from whatever `eeprom::decode` produces into `eeprom::EepromSettings`. The page side is heading toward building an `EepromImage` and working from that, so the CLI should read from the same decoded settings.

My approach is to decode once per image and let each shown field know which member of `EepromSettings` it reads. A small function-pointer type plus a template `codeOf<&S::member>` that casts the member to `uint8_t` lets me keep the table as a static array of plain aggregates. No lambdas or `std::function` are needed, and the member names sit right next to the JSON names, where a mismatch is easy to spot. I considered a switch on the field name instead. It would repeat the table's knowledge in a second place, so I prefer the pointer in the entry.

The register framing still needs the address, because the text output groups fields under `kFrameCaptions[slot]` and the differences report filters per slot. So I keep a reduced helper, `slotOf`, that returns the address minus `kFirstEeprom` from the list, flag or `kOcDelay` field. It is used only for placement, not for codes. `shownValue` stops taking the image and takes the code instead. That also fixes a quiet inefficiency in the differences path, where codes were pulled twice: once for the comparison and again inside `shownValue`. Now the file and chip codes are computed once and passed along.

The edge cases are in the casts. `uvFetDisable`, `socDisable`, `sor`, `zvc` and `cben` are probably bools or small enums in `EepromSettings`. `static_cast<std::uint8_t>` gives 0 or 1, which matches the old field getter only if the getter also normalised to 0/1 rather than returning the masked bit in place. The JSON turns flags into `code != 0`, and the text path prints yes/no on `code`, so both tolerate either form. The over-current delay's code goes to `ocDelayText`, and the list codes are used as indexes by `shownValue`. Those must match what `decode` stores, and I still need to check `decode` for any member it stores as a value rather than as a raw code.

`printShow` decodes once before branching on JSON. `differencesJson` decodes the file and chip images at the top, outside the slot loop. Nothing else in this file should need to change. The `missing` register handling stays keyed on slots, as before.

For tests, I want a golden comparison of `eeprom show` JSON and text for a few images against the current output. It should include a byte with every flag set and the over-current delay at its extremes. I also want a differences case where two images differ only in a flag bit and only in a list field within the same register. That pins both the per-slot filtering and the codes and texts reported for file and chip.